Several functions in the backup engine and its helpers still use capitalised names, such as FolderNameToken, ItemFolderConflict, OptionsChangeConflict and GetColValue on the item list. The code around them, and Qt itself, start names with a lowercase letter. The mix makes call sites read unevenly and leaves people guessing how a new helper should be spelled. These should be brought into line with the lowercase-first style across the code and its tests, with no change to behaviour. Every conflict message, folder name and backup result must stay exactly as it is now.

The item-folder tests call a handful of free functions and one list accessor: FolderNameToken to build the expected sub-folder names, ItemFolderConflict through the small firstItemConflict helper, OptionsChangeConflict for option changes, and GetColValue on ListBoxLines. The local helpers in the same file, itemLines, firstItemConflict and item, already start lowercase, as do the Qt calls they sit next to, such as toStdString and mkpath. The file mixes two conventions for no reason other than when each name was written.

The renaming covers the conflict functions declared in the shared header: folderNameToken, itemFolderConflict, archiveFolderConflict, itemsConflict and optionsChangeConflict. It also reaches EnsureTrailingChar in the implementation, getColValue on the list, and, in the engine, SourceFolderName, BackupAll and the ArchiveBackupFolder step. ItemFolder, AtticName and AtticFolder keep their current spelling this time. The implementation still calls them under those names, and I leave them alone rather than widen the scope. I could add lowercase aliases and keep the old names alive for a while. In a project this size, though, that only doubles the vocabulary and leaves callers free to keep writing the old form. Renaming the declaration and every call site together is cleaner, and the compiler reports any site I miss.

ArchiveBackupFolder needs particular care because it is a virtual on ArchiveSteps that the test's RecordingArchive overrides. The override keyword helps here. If the base is renamed and a subclass is not, or the other way round, the build fails instead of quietly adding a new, uncalled method. I have to rename the base declaration, every implementation and every caller in the same step. The same applies to sourceFolderName and backupAll on the engine. The backup-run tests use both, along with getColValue to read the last-backup column, so they need updating too.

Nothing in the expected strings depends on a function name. The conflict messages are built from paths and fixed text such as "back up into each other's source folders." and "lie inside one another.", so they stay byte for byte the same. One expectation, the attic backed up into the first source, keeps its length with the new spelling, since only the case of one letter changes. It goes over the line width, so I break the concatenation before ".attic back up into each other's source folders." The resulting string is unchanged. The comment in the header that points from optionsChangeConflict to archiveFolderConflict should name the new spelling, or it will refer to something that no longer exists.

I also need to check for uses the compiler cannot catch. Names can appear inside comments, in documentation, or in any place that looks functions up by string. I expect none of the latter, but I will search the whole tree for each old spelling before I consider this done.

No new test is needed, because behaviour must not move. The existing suites are the check. The nest-and-loop table, the case-insensitive target test (which expects only the backup folder named by folderNameToken of the upper-case source to remain under the USB target), the archive and layout change cases, and the backup-run tests should all compile against the new names and pass with their expectations exactly as they are. If any expected message or folder name had to change to make them pass, that would mean the rename had leaked into behaviour.